Opening a ZOZ run file currently reads the same file several times: once for the head, again for the optional pre-read, and again by the version's reader. Knowledge of each format version is also spread over separate switches and magic numbers (record sizes, buffer slack, block checksum spans) in opening, reading, saving and header checks. These copies can drift apart, and one inconsistency misreads files. I want a file opened once and its bytes reused, with each version's layout, reader and writer defined in one place. Error codes and the header state after a failed open must stay as they are.

Today `OpenRunFile` opens a `CFile`, reads `tagZOZ_HEADER`, then switches on the version to read the test info (100 through 451), the run header plus test info and extension (500, 550), or, for 600, the whole block area up to `kZoz600MeasuresOffset`, with checksums checked through `CheckHeaderBlockSums`. It closes the file and then calls `PreReadRunFile(path, ...)`. Then a second switch picks `ReadZoz320`, `ReadZoz451`, `ReadZoz500`, `ReadZoz550` or `ReadZoz600` by path, and each of those goes through `OpenCommon`, which reads the whole file again and parses the head a second time. That is up to three reads of one file and two parsers for the same head. They can disagree, for example on forcing the version to 600 for the block layout. The same version ranges come up again in `SaveRunFile`, in `RewriteHeaders` and in the stride helpers.

My plan is to open a `CZozImage` once and parse the head with a shared `ParseZozHead` into a `tagZOZ_HEAD`. A single `ReadVersion(image, ...)` entry point uses the version table (`FindZozVersion`) to pick a layout reader, and it serves both the pre-read (recordOnly TRUE) and the full read. I am choosing a table over keeping the switches and only sharing the file. The switches are the real duplication, and the save side already needs the same mapping to writers and head lengths. Since `OpenCommon` now takes the image, the readers parse the head from bytes already in memory.

The failure behaviour has to stay the same. On a version-600 checksum mismatch the old code had already filled `m_header`, `m_runHeader`, `m_testInfo`, `m_testInfoExt` and `m_loggerInfo` before it returned `kChecksumError`. For the first layouts it had filled the header before any later error. So I always copy `head.header`, and copy the other records whenever `head.version` is set, before I check the code. The parser has to return `kErrorOpening` for short reads, `kUnknownVersion` for versions not in the table, and `kChecksumError` for bad sums. Forcing the block layout's version to 600 probably moves into the parser too, which I still need to check. The signature check and the rest of opening stay where they are.

`CheckHeaderBlockSums` keeps its signature, but its span loop becomes a call to `ZozHeadSumsMatch`, so the three block spans are defined once. The version probe at byte 2 becomes `kZozVersionOffset`. In `CheckDerivedHeaderValues` the constants 510, 668 and 134 become `ZozFlatRecordsLength`, the same function `WriteZoz451` uses for `fileLength`. Negative measure or lap counts cannot go through an unsigned length, so in that case I keep the old signed formula. The 12500-element slack becomes `kZozBufferSlack` everywhere, including `AllocOldReaderBuffers`.

The sample buffers become `ZozWordBuffer` and `ZozFloatBuffer`, and `AllocRunArrays` uses `resize` instead of `assign`. The zero fill is no longer implied, so the readers have to zero whatever part no sample reached; `ZeroFrom` does this. `FreeRunData` resets the members to fresh buffers. The save path's `SampleBytes` and the class header need the new types. `SaveRunFile` and `RewriteHeaders` look up the writer and head length in the table and return `kErrorWriting` when the version has no entry.

Tests should open a file of each version and check that the header, run header, test info and sample values match the old results. They should cover a truncated file (`kErrorOpening`) and an unknown version. For a 600 file with one damaged block checksum, they should check `kChecksumError` and that the header fields are still filled. They should check that the pre-read and the full read of one image give the same records, and that an old flat file keeps its derived `sampleDataLength`. Saving each version should round-trip.